The kcal/kJ converter window takes whatever the input box holds and treats it as a number by reading its leading digits. So "2,5" converts as 2, "12abc" as 12 and "abc" as 0, and the result looks trustworthy when it is not. Input that is not wholly a number should convert to nothing. While typing, the user should be told on a line under the boxes that the enthalpy value is not a valid number. On "=" or 代入 the user should get a message box, and the focus should go back to the input. An empty box should simply show no result.

Today the form reads the input through NumVal, which takes the number at the start of the text and ignores the rest. A text with no number at the start gives 0. Command3_Click converts the value and shows the result. Text1_Change just calls Command3_Click, and Check1_Click calls it after setting the captions of the new direction. Command2_Click converts kcal to kJ directly and hides the window once a result text exists. Nothing ever tells the user that the text was only partly read, so "2,5" quietly gives 8.36 and an emptied box gives 0. The existing tests even pin this down: "12abc" gives 50.16, "abc" gives 0, and backspacing to empty gives "0".

I want the input reader to return an optional value that is present only when the whole text is a number, checked with IsNumberText before calling NumVal. The conversion then splits by caller. Typing and toggling the direction must never pop a message box, or every keystroke of "12abc" would interrupt the user. "=" and 代入 are deliberate actions, so they should show the message and put the focus back in Text1, with the text selected. A single Convert(bool tell) covers both cases and returns whether it read a number. I prefer this to having Text1_Change keep calling Command3_Click and then suppressing the box, because that would tie the click handler to its callers.

For the quiet channel I add a red Label4 in the free space to the right of the direction caption. It shows "焓值不是有效数值" whenever the input is refused. It clears when a number is typed, and also when the box is empty or only blanks: an empty box is nothing to convert, not a mistake. The result box is emptied in both cases, so no stale number stays next to an invalid input. Command2_Click has to check for a missing value before it writes anything. If there is none it goes through Convert(true), so the window stays open and the same message shows.

There are edge cases. "1e30," has a readable number at the start and must still be refused. A text of blanks only must show nothing on the label. After a refusal, a valid entry like "25" must convert again (104.5) and clear the label.

The tests drop the two rows in the conversion data that relied on partial reading. The backspace test now expects an empty result and an empty label, and it types "1" before the hand-edit check so there is something to reconvert (4.18). A new data-driven test covers the decimal comma, letters, trailing letters, "1e30," and blanks. For each row it checks the empty result, the label text (or no text for blanks), and that no message box appears while typing. It then checks that "=" shows the title and message and puts the focus back on Text1. It checks that 代入 keeps the window visible with the same message, and that typing "25" afterwards gives 104.5 and clears the line.